An app bar created before it is placed in its window keeps the colours of the light fallback theme. In a dark window its back arrow and trailing icon buttons are drawn in the light theme's colours. They should follow the theme of the window they end up in, the same way a standalone icon button does.

Right now AppBar::_restyle pushes the theme's colours into the buttons as fixed overrides. It recreates the back arrow in tokens.leadingIconColor, calls setIconColor and setIconExtent on the back button, and loops over the trailing IconButtons to set actionsIconColor and the icon size. It runs when a trailing widget is added and on theme-change events. When the bar is built with no window, ThemeScope returns the light fallback, and those colours stay fixed once the bar joins a dark window. Re-running _restyle later would be a patch over the real problem. Instead I give IconButton a role (standard, app-bar leading, app-bar action). A button can then look up its own themed colour from the role every time it paints, and the bar no longer overrides anything. The bar only sets the role on the back button and on any IconButton passed to addTrailing. The back icon is set once, since the button tints it.

The button's size still has to come from its role. setRole therefore calls updateGeometry as well as update. isThemeChange should also count ParentChange, because a reparent can move a widget into another window's theme. AppBar still needs its margins and title alignment settled again once the real theme is in force, so it overrides event and runs _restyle on Polish. The test builds a bar before it has a window, with the back button visible and an IconButton trailing, then adds it to a dark window. It checks that both buttons show the dark leading colour, contain no light-theme pixels, and that the action's iconExtent is 19.